When the overseas auto-switch is off and the user chooses the overseas market in the market combo, the engine still treats the day as domestic. The domestic agents have been logged out by the switch, so overseas holdings get no quotes. The chosen market should be the current market.

Right now the trading tick sets the clock's current market from CurrentMarketFor(hour, autoSwitch). That function returns overseas only when the auto-switch is on and the hour is 22, 23 or below 7. In every other case it returns domestic. With the switch off it ignores the user's choice entirely. After a manual switch to overseas at 10:00, the clock therefore reports market 1, and the quote worker polls nothing useful. I'll give CurrentMarketFor the chosen trading market. With the auto-switch on, the hour still decides. With it off, it returns 2 only when the choice is overseas and 1 for anything else, including 0 or junk values.

The tick reads m_option.trading_market. The combo writes that value under m_viewLock, so I'll copy it under a short CSingleLock before calling. Tests should pin down the market table, including odd choices, and a tick at 10:00 with overseas chosen. They should also confirm the auto-switch still overrides the choice.